When a folder is packed into a content file, entries come out in an order where files like "0.wav", "Art/…" or "_intro.txt" can land before product.xml. Desktops identify our content files by their first bytes: a ZIP local header at byte 0 with the entry name "product.xml" starting at byte 30. If another entry comes first, the file isn't recognised. product.xml must always be the first entry.

PackFolder turns every file under the folder into a ZIP entry named by its relative path. The existing test checks the set of entries, their contents, and that repacking gives the same count. It says nothing about order. The entries probably come out in sorted or walk order, so "0.wav", "Art/a.png" (uppercase sorts early) and "_intro.txt" can all precede "product.xml". The desktop's type detection looks only at the start of the file: the "PK\x03\x04" signature, the name length at offsets 26–27, and the name from offset 30. So the fix is to write the description entry first whatever the other names are, rather than relying on sort order. Renaming files or adding a prefix would break authors' paths. The remaining entries can keep their current order.

The test should build a folder whose other names deliberately sort before "product.xml": a digit, an uppercase directory and an underscore. It should assert that four entries are packed. Then it reads the raw first 41 bytes and checks four things: the local-header signature at byte 0, a name length of 11 with the high byte at 0, and "product.xml" at bytes 30–40. Checking the bytes directly instead of going through a ZIP reader pins down exactly what the desktops see. It also needs fstream for the raw read.